On Windows the main window's caption, task-bar and Alt+Tab icons are built at start-up from the embedded desktop pictures, which are decoded only for this. The result can look different from the icon Explorer shows for the executable, because it comes from whichever embedded picture is nearest in size, not from the program's own icon resource. The window should show exactly the program's resource icon, at the sizes the system asks for on the window's monitor density. Start-up on Windows should no longer decode pictures for this. Other platforms should keep their current behaviour.

Today, when Win32Backend::CreateSurface gets a description with a non-empty icon, it builds a list of PixelRows. The list holds that icon plus every image stored through SetApplicationIcons, which main fills from DesktopIcons() by decoding the embedded desktop icons. NativeWindow::SetIcons then calls NearestSize to pick, for SM_CXICON and SM_CXSMICON at the window's DPI, the picture nearest in width, taking a larger one over a smaller one at the same distance. MakeIcon turns each picked picture into an HICON by copying the rows into a 32-bit BI_BITFIELDS DIB section and pairing it with an empty monochrome mask. The icons go to the window with WM_SETICON.

So Windows does work it doesn't need. The executable already carries an icon resource, which lives in res/windows and holds every size from 16 to 256 pixels. Windows already knows how to pick and scale from such a resource. Building icons by hand gives a second copy of the picture, one that can drift from the resource, and it costs a decode of every embedded picture at start. I want the window to load the resource directly.

I'll replace MakeIcon and NearestSize with a small helper that calls LoadImageW on GetModuleHandleW(nullptr), with resource id 1, IMAGE_ICON, the requested size for both dimensions, and LR_DEFAULTCOLOR. The system then draws from the nearest size in the resource, as it does for any program. The method becomes SetProgramIcons() with no arguments, and Desktop::SetIcons becomes Desktop::SetProgramIcons(surface) to match. I considered keeping the PixelRows path and only feeding it better pictures, but that still means decoding and still means two sources for one icon. I'm not passing LR_SHARED, because the existing code destroys old icons through DestroyIcons(). Icons loaded without LR_SHARED are owned and must be destroyed, which fits that. I still need to check that DestroyIcons and the code after it store the new handles the same way they stored the MakeIcon ones.

The edge case I care about is partial failure. If either LoadImageW returns null, for example because the resource id is missing from the build, I destroy whichever one did load and return without sending WM_SETICON, so nothing leaks. The window then keeps whatever icon it had. The DPI handling stays as it is: WindowDpi and SystemMetricForDpi still choose the two sizes. In CreateSurface, description.icon only tells me which window should get the program icon; the game gives an icon to its main window alone. Its pixels are no longer used on Windows.

Other pieces change along with this. Win32Backend loses its SetApplicationIcons override and its m_applicationIcons member. In main, DesktopIcons() and the call to backend->SetApplicationIcons go under #ifndef _WIN32, so the X11 and Wayland backends keep getting the decoded pictures. I need to check that the Backend base class still provides SetApplicationIcons, probably with a default, now that the Win32 override is gone. The header comments on NativeWindow and Desktop should describe the resource icon rather than the window system's pictures.

A test should create a surface whose description carries a non-empty icon. It should then confirm that WM_GETICON returns non-null handles for ICON_BIG and ICON_SMALL, ideally at the metric sizes for the window's DPI. A surface without an icon should get neither. Calling SetProgramIcons twice should not leak handles. It is also worth checking that an executable built without resource id 1 leaves the window without icons instead of failing.